Under a window manager, a focused fullscreen game gets stacked above the overlay, so the overlay disappears exactly when it is needed. The overlay has to stay visible over the game even then. It must also keep working like a Windows window. Clicking it takes the keyboard, so a key can be captured on the Keybinds panel. Pressing anywhere else, or switching back to overlay mode, must give the keyboard back to the game. Otherwise the player's keys go to the overlay and the game stops responding.

Today the overlay is a managed window. It maps normally and asks the manager for the above state. It also signals through the WM hints' input flag whether it wants the keyboard. The input test reads that flag: it checks that the flag is set after a press on the overlay and cleared after SetClickThrough(hwnd, true). None of this stops a manager from putting a focused fullscreen game above it. The plan is to make the frameless top-most window override-redirect, so it maps raised and restacks itself over whatever lands above it.

That choice has a cost. An unmanaged window has no manager to hand its keyboard back, so the input hint is pointless and its helper WantsTheKeyboard should go. The driver itself has to return focus to the game in two cases: when a press lands elsewhere, and when click-through is switched on. In SetClickThrough I should ask the server for the current focus rather than trust my own state, because the FocusIn from a press that was just made may not have arrived yet. Destroying a focused top-level must also stop the watch for presses elsewhere.

The rewritten input test checks the real focus with XGetInputFocus, polled through PumpUntil with a 20000 limit. The overlay window is expected to have the focus after a click on it. A click on the game at (620, 620) should move focus to the game, and a second click on the overlay should take it back. Switching to click-through should then hand it to the game again. Each hand-back's failure message should say which case kept the keyboard.